The export wizard's "add frames" picker only offers *.jpg for JPEG pictures. Files named .jpeg or .jpe, in any letter case, are hidden or handled inconsistently, although they are ordinary JPEGs. Users should be able to pick and add them like .jpg files, with the same filter the other picture dialogs show.

In TExportFrm::AddImage_ToolButtonClick the file request uses a local kFramePicturesFilter. That string is a word-for-word copy of the shared SPictureDialogFilter, and both list only *.jpg under "All Supported Formats" and "JPEG Bitmap". Widening only the local copy would let the two drift further apart. So I am extending SPictureDialogFilter to *.jpg;*.jpeg;*.jpe, dropping the local constant, and pointing request.filter at the shared one. That keeps the open-graphic dialog and the frames page in step.

Offering the extensions is not enough on its own. AddPicturesCaption and the preview code compared uppercased extensions by hand, and ".JPE" was probably missed. I am routing those through an IsJpegFileName check so that mixed case such as "photo.Jpeg" is treated as JPEG. The tests should pin down the exact filter string on both the dialog and the frames request. They should check that a "photo.Jpeg" file is appended as a frame, and that "photo.jpeg.bak" is still rejected.